Clicking the program's title label on the today panel does nothing. Users expect the title to act as a link to the program's website, the same site the "Connexion site" menu item opens. The click should open that address in the browser, so the site can be reached without going through the menus.

The main form builds the today panel, wires its show and print signals, and sets hints, but the panel's title label, "Label27", is a plain QLabel that ignores mouse clicks. The site address is already opened elsewhere through OpenWebAddress with kSiteKey, presumably by the site menu entry. The simplest route is to find the label by object name after SetHints and install the main window as its event filter. On a MouseButtonRelease I call OpenWebAddress(kSiteKey) and consume the event; everything else goes on to QMainWindow::eventFilter. I avoid subclassing the label or adding a signal to TodayPanel, because lookup by object name keeps the panel unchanged. If findChild returns null, no filter is installed and nothing breaks.

I check the object name inside the filter so that other filters added later are not caught by mistake. The header needs the eventFilter override, and I include QMouseEvent. A menu test should click Label27 with QTest::mouseClick after the existing triggers. It should then expect a third opened address equal to the site URL, placed after the cours link.